The main window class has grown into a catch-all. It implements every part of the game objects' view at once: the display-state table, prompt flashing, sounds, the letter grid, the Score page, chat, roster and window-level calls. It holds a host session and a join session side by side. It tracks its life in four loose booleans. It also exposes a long list of getters for its widgets and settings, mostly so tests can poke at them.

I want the window split up. Each part of the view should live with the thing it drives, the window should hold a single session, its stage in life should be one clear value, and tests should reach widgets by their object names.

Today TScrivMainForm derives from QMainWindow and IScrivView and overrides everything. UpdateGameView is a big switch over TClientDisplayState that picks a page through ShowPage, drives board_ and the prompt, plays sounds and stops the prompt flash. ClearLetterGrid, DrawLetterGrid, SetDoneVisible, HideScoreSlots, ShowScores and ShowLookedAtGrid mostly forward to the board or the Score page. Client() branches between host_ and join_, and Server() asks host_ alone. The window's life is spread over shown_, closing_, closed_ and joinedOnce_, plus updatingWatchBox_. The public section carries more than twenty accessors: Board, ScorePage, Notebook, ChatEdit, WatchBox, the actions, Settings, Statistics and others, there mainly for tests and the social widgets.

The cause is that one interface stands for the whole view. So I split it. The chat and roster calls stay on the window as IScrivSocialView. WordCheck, HasServerObject, RecordGameResult, CloseMainWindow and ShowMessage stay as IScrivWindowView. The display-state table, prompt flashing and sounds move into a new TGamePresenter, which owns the page switching, including moving focus to the chat edit when the board loses the page. The board and Score page implement their own parts. A TScrivViewParts object joins these into the IScrivView the session's game objects take. I considered keeping UpdateGameView on the window and only delegating, but that keeps the switch's dependencies in the window. Moving the table out is what actually shrinks it.

The window still has to keep the watch box in step after each update. That becomes ShowWatching, hooked to presenter_->OnUpdated. The updatingWatchBox_ guard can go, because setChecked does not emit clicked, and the box is connected on clicked. CurrentPageName now asks the presenter. Client() and Server() ask the single IScrivSession, which collapses host_ and join_. Member order matters: view_ is declared before session_, so the session, which keeps references to the view, is destroyed first. ReleaseSession gives the teardown a place of its own.

The booleans become TWindowLifecycle, with Created, Joining, Joined, Closing and Closed, each stage following the one before. startingGame_ stays a separate flag, because it marks an operation in progress, not a stage. Its comment should say so. One edge to watch: the old joinedOnce_ and closing_ could in principle both be set. With one ordered value, every check of "joined at least once" has to read as a stage at or past Joined. Such a check must not stop holding once Closing starts. I need to audit each use in the other source files.

The accessor list goes. Tests find widgets by object name, so every widget and action a test uses needs setObjectName. That covers WatchBox, ChatEdit, GameSounds, ForceWatchAction, ForceLeaveAction, AddBotAction, and the menu actions through the make lambda, which gains a name argument. Settings, statistics and the hosting failure are not widgets, so they stay reachable only through a friend TScrivMainFormTestAccess. The file comments for the flow and social sources need updating, since the flow file now holds only actions.

The tests move to a fixture that opens windows in a settings folder of the test's own and releases bots and hosts in TearDown. They should pin down four things. The page name follows the display state, through the presenter. Clicking the watch box still toggles watching, while the presenter refreshing the box does not send a toggle. Named widgets are found. Lifecycle() moves forward through the stages on show, join and close.